The drawing code builds only where the C math header happens to define M_PI. Some toolchains, MSVC among them, do not define it by default, so the gem and ray-fan routines can fail to compile there. Degree-to-radian conversions should use a portable, standard pi constant. Two small tidy-ups belong with this. The wx includes should be in alphabetical order. The header strip's title looks slightly undersized and should be drawn a little larger within the strip height.

DrawGem and DrawRayFan convert degrees to radians by multiplying by M_PI / 180.0. M_PI is not part of standard C or C++. POSIX headers usually provide it, but MSVC only does so with _USE_MATH_DEFINES. The file otherwise looks like modern C++, and std::numbers::pi gives the same double value with no macro dependence. So I'll include <numbers> and replace each M_PI use. I prefer that over defining _USE_MATH_DEFINES before the includes, which depends on include order and another header may get there first. I also prefer it over a local constant, which would only duplicate what the standard already provides. <numbers> needs C++20, so I should probably check that the build already targets C++20 or later. Any other M_PI uses elsewhere in the project still need a look.

While touching the includes, I'll move wx/pen.h after wx/image.h so the wx block is alphabetical. This only changes order, so it has no effect on behaviour.

In DrawHeaderStrip, the title font is fitted with FitFont at h * 0.56 of the strip height, capped by the available room. Raising that to h * 0.6 makes the title a bit bigger. Vertical centring already uses the measured extent, (h - e.height) / 2, and the width still goes through room, so long titles should still shrink to fit rather than overflow. Strips where room drops below 1 still return early.

Tests should confirm that gem corners and ray angles come out the same as before, since the constant's value is unchanged. The header title's fitted height should track the larger fraction and still respect the width limit.